Every glyph of the 3-D outline font is built as a closed solid: a back face, a front face and side walls. The back face never changes what is drawn. A line of sight that reaches it always meets the front face or a wall as well. Yet it still takes a share of every glyph's points, and every text drawn pays for it. Drop it, so that the text looks the same from any angle with less geometry to draw.

Right now `AddFaces` writes each tessellated triangle twice. The first copy sits at z = -FontExtrusion with its winding reversed, so it faces -z. The second sits at z = 0 and faces +z. `Build` records both copies as the code's face range, then adds the wall quads. The back face has one plane, so any line of sight crosses it only once. That means it also meets the front face or a wall, and the front face plus the walls already cover every pixel the closed solid would, from any side. So the back face is about a third of the points to draw and adds nothing visible. I am replacing `AddFaces` with `AddFrontFace`, which writes only the z = 0 triangles. A comment there will explain why there is no back face. `FaceFirst` and `FaceCount` still come from the point positions, so the range code itself stays as it is.

The header comments, the `FontExtrusion` note and the `GlyphRanges` note all talk about a solid or about back and front faces, so they need rewording, and the overview in the source file does too. The culling test should keep checking that the front face shows head-on and that nothing appears at eye z -0.08. The angled check must still show that every wall faces outwards, holes included. But the case seen from behind, at 160 degrees, counted on the now-removed back face, so it should use a second front-side angle such as -35 degrees.